The screens that take input repeat the same boilerplate for their fixed-role labels. Each one sets the 18-point title, paints the message line light red, and styles and hides the completion notice and its panel. Each also copies the same loop that runs its input checks in order, writes the first failure's message to the message line and moves the focus to the control to correct. Button arrays are also gathered one name at a time. Each copy can drift from the others, so a small styling or behaviour fix has to be repeated on every form. The goal is one shared behaviour for all forms, with each screen looking and acting exactly as it does now.

Today the sales entry screen Frm080_Qel and the correction screen Frm090_Qel each style Lbl_Ttl(14), Lbl_Ttl(11), Lbl_Ttl(12) and Lbl_Ttl(13) line by line in their constructors. Both frame and centre the title, paint the message line LightRed, frame the panel in LightCyan, set the notice to 20.25 points centred, and hide the panel and notice. Frm080_Qel::InputChk declares a local Check struct and a loop that clears Lbl_Ttl(11), reports the first failed check, parks the focus through Txt_Inp(4) and returns its 1-based number, or 0 when all checks pass. Frm090_Qel builds its Syu buttons by formatting "Syu_%1" for 0 to 7.

I want FormBase, which every form derives from, to own these. The defaults in the new style struct follow what most forms probably want: an unframed, plain title, a message line present, and an 18-point notice with no special colours. The sales screens then pass framedTitle, noticePoints 20.25, panelBack LightCyan and framedPanel. StyleRoleLabels checks Lbl_Ttl.contains() for each index, so a form without a notice or message line is simply skipped. An alternative would be a per-form virtual hook, but a value struct with designated initialisers keeps each call site to one readable line. One thing to confirm: the title no longer gets AlignCenter unless it is framed. Both current callers frame it, so nothing changes for them.

FirstFailedCheck takes the checks as an initializer_list of InputCheck. The parking field is optional. Without it the focus goes straight to the control; with it, it goes through ParkFocus, so the target's focus-gain behaviour runs again. It assumes Lbl_Ttl(11) exists, so it must only be used on forms that have a message line. All checks are evaluated eagerly when the list is built, exactly as the old array did, so no short-circuiting is lost. CollectArray scans children named prefix plus a number and skips names whose suffix isn't numeric. Because it uses findChildren, it may also pick up nested children with that prefix, which is fine for Syu.

Tests should pin down the following. The returned number is 1-based, and 0 means every check passed. The message is cleared when all pass. The focus lands on the failing check's control, both with and without parking. The labels absent from a form are left alone. The notice and panel start hidden. CollectArray keys the controls by their numeric suffix.